The ledger reads amount texts such as "5000円" as 5000, "12.5" rounded and "１２３" as 0, but the views show them exactly as written, so a user cannot see that a figure counts as something else. Such cells should be pointed out in the views, and the slip check should agree on what a proper amount is.

Today the only notion of a well-formed amount lives privately in the slip checker as isAmountText. It strips commas and then accepts an optional minus, digits and an optional fraction, so "12.5" passes even though the ledger rounds it. The views already have tests of their own. I will define one rule next to PlainAmountValue, for both the checker and the grids: an optional leading minus, then only ASCII digits and commas, with at least one digit. Decimals, full-width digits, a bare "-" and an empty text all fail. I will not reuse the old helper, because accepting a fraction would let a rounded amount go unflagged.

The rule takes a template over the character type, so that BookText bytes and QString UTF-16 units share one check. Each unit is compared after a cast to char32_t. Grid cells are padded with spaces, as in "  -10,000,000", so the QString overload trims first. The checker's two calls then switch over and the old helper goes. The views still need to hook this into their per-cell colour. Tests should cover "5000円", "12.5", "１２３", "-", "", "-1,000" and a padded cell.